The configuration dialog's header lists every control of its layout by hand, about thirty pointers, and copies each one out of the generated layout object. Every change to the layout means editing that list too, and forgetting leaves a null member. After OK, the toolbar's configure command reads the dialog's controls again instead of using the settings the dialog just wrote to the file, so what is applied can differ from what was saved. I want the dialog's controls available under their layout names with no hand-kept copy, and the command to apply exactly what OK saved. Includes should use the new core/, widgets/ and ui/ folder paths.

Today TMultPageDlg keeps the generated layout in a std::unique_ptr<Ui::Configur> ui_. After setupUi, TakeComponents copies every widget pointer, from ButtonPanel through SaveBarPos, into public members of the same name. Each of those members needs a forward declaration, so the header also declares QCheckBox, QLabel, TBitBtn, TTabSet and the others. The result is three lists, the .ui file, the header and TakeComponents, that must agree. The compiler checks only the names TakeComponents copies; a member it leaves out shows up only as a null pointer at run time.

I could keep ui_ and give callers access through it. That would rename every use, so dlg->Edit1 would become something like dlg->ui()->Edit1, in the toolbar and across the tests. Inheriting publicly from Ui::Configur keeps every name exactly as it is now and drops the copying. The generated class is a plain struct with no QObject base. Putting it second, after TForm, leaves Q_OBJECT and the meta-object alone. BuildWindow then calls setupUi(ClientArea()) on itself. The header must include ui_Configur.h directly, and that header brings in the widget types, so the forward declarations can go. OpenDialog1 is not part of the layout, so it stays a hand-made member built by BuildOpenDialog. One thing still needs a look: whether any member of Ui::Configur, or a name like setupUi or retranslateUi, clashes with something TForm already defines.

Because the header now includes the uic output, every file that includes it needs the generated directory on its include path, the test targets too. The promoted-widget headers named inside the .ui file probably also need the widgets/ prefixed paths, since all includes move to core/, widgets/ and ui/. The source file and the tests have to switch to those paths as well.

The second problem is what the configure command applies. OK already stages all eleven values in settings_ and writes them to the file. Reading the controls again afterwards repeats that conversion and can drift from what was written, for example with path bytes that are not UTF-8, where PathOf has to keep the stored bytes around the edited text. I will expose settings_ read-only and have the toolbar take it after mrOk. It only means anything after mrOk. A failed write keeps the dialog open and saves nothing, so the command never reaches it in that case. The positions inside that copy are never used, and the comment should say so, so that nobody applies them to the toolbar.

The tests should pin down a few things. After OK, the toolbar's settings must equal what was written to the file, including paths whose bytes are not UTF-8. Cancel must apply nothing. A failed write must leave the toolbar unchanged. The existing tests that reach controls such as Edit1, OKBtn or AlwaysTop by name must still compile and pass without change, which shows the inheritance kept every name.